When a new key is written into an INI file whose lines end in a lone CR, and the key lands just before a line that begins with LF (such as a blank LF line), the CR and the following LF read back as a single CR LF. The line after the new key disappears. Adding a key must never change or drop existing lines, whatever mix of line ends the file uses.

Today `IniFile::setValue` picks one line end for the whole file up front with `lineEndOf(lines)` and uses it for any section or key line it inserts. Existing lines keep their own ends. In a file that is mostly CR but has an LF after the key line, the new line goes after `lastContent` (or after the last line) and gets a lone CR. The next line in the file is an empty line ending in LF. So CR followed by LF is written, and on re-reading that pair becomes one CR LF, swallowing the blank line.

I'll compute `after` first and take the end from the line the new text follows. If that line has no end, I fall back to `lineEndOf`. A line that already ended in LF then keeps LF, which cannot merge. The fallback still covers an empty file and a last line with no end; such a line gets `end` assigned, as it does today. I could try special-casing "CR before LF" instead, but copying the neighbour's end is simpler and keeps local style. A test should pin down a CR file with an LF-ended key before a blank LF line, and check that the new key gets LF and everything else comes back byte for byte.